Calling Core::Release on an object that has no outstanding references deletes it anyway. An object owned directly, such as a stack or member instance with count 0, gets freed a second time. Over-release should leave the object to its owner, and debug builds should report the misuse.

Right now Release deletes the object whenever RemoveReference returns a value at or below zero. That is correct when the count drops from 1 to 0. It is wrong when the count was already 0. An object held without a count is still owned by whoever constructed it, and one already destroyed once has no count to trust, so deleting it frees it twice. I will delete only when the remaining count is exactly 0. A negative result means the caller released too often. In that case I leave the object alone, and under a non-NDEBUG build I print a message to stderr that names the class through GetClassName. A null object still returns early.

The test builds a Probe on the stack and calls Release once. It checks that the destructor count stays at 0 and the reference count ends at -1. In debug builds it also checks that captured stderr contains "released more often than it was referenced". The test needs <string> for the captured text.